Extracting data from a variable file does not work. Running var8x with "-mode from" always ends in "Conversion failed." because nothing reads a variable file back. The tool should take a variable file, check that it is well formed, and write out the raw payload bytes, through files or the standard streams. Files that other link software writes should be accepted: some put other values in the third marker byte, and some declare the short entry header. A damaged, truncated or inconsistent file must be refused, and nothing should be written for it.

Right now run_var8x only converts in the TO direction. For any other direction the conversion result is just false, so the only thing "from" can do is fail. I need a decode_variable_file that mirrors encode_variable_file: it fills the VariableHeader from the file and appends the payload to the output buffer. ByteBuffer has read_word and can read single bytes, but it cannot read a block of bytes. So I am adding read_bytes, which reads n bytes or nothing, and read_into, which appends n bytes to another buffer and refuses when the destination is the source itself.

The header needs a lenient check. The signature and the first two marker bytes must match exactly. Link software writes other values into the third marker byte, so I skip that one. The entry header size H must be ENTRY_HEADER_SIZE or SHORT_ENTRY_HEADER_SIZE. I can't choose the layout from H alone, because some files declare 11 and still carry the version and flag bytes. So the first variable data length decides. If L equals D minus 17, it is the long layout. If H is the short size and L equals D minus 15, the version and flag bytes are missing. If neither holds, the file is rejected. After that, the second length must equal the entry length, and the payload length must be two less than that. The checksum is the sum from just after D up to the current read position. I can take it from sum_range, since that leaves the read position alone.

For truncation I rely on the sticky underflow flag. A read that runs out of bytes reads nothing and leaves the target at its previous value, usually 0. The value checks usually fail anyway at that point, and the final is_good on both buffers catches whatever gets through. The name comes back with every "[" turned into "_". For a short entry, version and archived are left at 0. Archived is the top bit of the flag byte. Bytes after the checksum are ignored.

Besides wiring the call into run_var8x, the header comment has to describe the H = 11 case with both bytes present. Tests should pin down: every decoded field of a valid file; every third marker value accepted while changes to the first two are rejected; both short and long H = 11 files; each length mismatch and a checksum off by one rejected; cut-short input rejected; trailing bytes accepted; and the CLI writing nothing for a bad file.